Runs that are a little longer than the short fixed reach of the run-fill code currently fall through to the general fill routine. Its per-call setup dominates for these medium runs. Decoding should fill medium-length pixel runs with a cheap unconditional overwrite, as short runs already are, whenever the output has room for it, so decoding gets faster.

Today the portable fill struct has `Reach` = 16 and `storeAhead`, which writes 16 pixels as eight 8-byte copies of `twice(pixel)` regardless of the actual run length. The caller in `drawStep` uses it when `run <= Fill::Reach`. Everything longer goes to `Fill::fill`, which handles exact lengths and alignment. Medium runs pay that cost even though overwriting a fixed block and letting the next run overwrite the excess would be cheaper.

I'm adding a second tier, `FarReach` = 64, with a `storeFarAhead` that writes 64 pixels the same way. The caller takes it only when `rest >= Fill::FarReach`, so the overshoot stays inside the remaining output. I'm not simply raising `Reach`: that would make every short run write 256 bytes and would probably need a larger slack near the end. All fill backends (portable, SSE2, AVX2) need the same constant and function. Tests should compare output against a plain fill for run lengths at and around 16 and 64, and for cases where `rest` is just below 64.